Across the flow tests, every command's file dialogs are checked with three separate expectations: the filter string, the input filter indices and the output filter indices. This is repetitive. When one part is wrong, the failure shows only that piece, without the rest of the dialog setup. I want each test to state a command's whole dialog setup in a single expectation. A mismatch should then print the filters and both index lists together, so the difference is easy to read.

Right now each test reads `ui.filters`, `ui.inputFilterIndices` and `ui.outputFilterIndices` off the scripted UI and compares them one at a time. In this file, the swath test expects {3} in and {2} out, and the towed-vehicle test expects {2} in and {1} out. The other flow tests repeat the same triple. That is three lines per command, and a failure in one tells you nothing about the other two. Nothing is wrong in behaviour. The need is about the tests being readable and their failures being useful.

I'll add a small value type to the shared test support that holds the filters and both index vectors. It gets a defaulted equality and a `PrintTo`, so gtest prints the whole triple on a mismatch. A helper builds it from a `ScriptedServices`. I considered writing a custom matcher instead, but a plain aggregate with `==` is simpler and also reads naturally as the expected value. The filters can be a `string_view`, since the object is compared immediately while the UI is alive. I'll note that lifetime in a comment. The expected literals need wrapping in parentheses inside `EXPECT_EQ`, because the braces hold commas.

Every flow test that checks dialogs has to switch over. That includes the extract and IGRF tests, which record two input dialog runs, so their input vectors have two entries. The spectrum test currently includes the scripted UI and temp dir headers directly. It will need the shared header where the helper lives instead. The expectations themselves stay exactly as they are, only grouped together.